The program's icon resource path is written out by hand in more than one place. The installer reads the SVG to install it, and the main window sets it as its window icon. If the icon moves or is renamed, one spot can be missed, and the installed icon and the window icon quietly drift apart. Both should come from a single definition.

Today InstallRunningProgram opens the icon with a QFile built from the literal ":/icons/plumade.svg" and hands its contents to the install platform. MainWindow's constructor uses the same literal inside a RunAfterFirstPaint callback to call setWindowIcon. Nothing ties these two strings together, so changing one without the other would break the install icon or the window icon with no compile error. I am putting the path in one shared header and having both callers use it. In the installer that header provides a constant, kProgramIconPath, and I build the QFile from it with QString::fromLatin1. The constant is probably a plain char string so that non-Qt code can include the header cheaply. The window side can go through a helper, GiveProgramIcon, which keeps the icon construction out of MainWindow.

The installer's behaviour should not change. It still opens the file read-only and still ignores the return value of open, the same as before. The companion-file list stays as it is. One test is enough: open the path from the constant and check that the resource exists and is non-empty, so a renamed icon fails the test instead of installing an empty file.